The measurement tool reports delays only from the start of the played sweep, so they include the soundcard's own output and input latency, which varies between devices and runs. Users with a spare output wired back to the input want delays measured against that loopback instead, so that the reported delays reflect only the acoustic path.

Right now kUsage lists output, input, channel, level, seconds, from and to, rate, calibration, response, impulse, store, write-sweep and analyse, and none of these gives a timing reference. Any delay the tool reports therefore carries the interface's round-trip latency. The fix is to let the user name an output channel that plays every sweep as well and is cabled back to the input's second channel. The delay is then taken from where the sweep shows up on that loopback, and the output records delay_from=loopback so anyone reading it knows which reference was used. I'm going with a physical loopback instead of estimating latency from driver-reported figures, because the loopback measures what actually happens.

The usage text needs a line for --reference N, placed after --rate, and the synopsis line has to be rewrapped so --calibration FILE moves to its own line. MeasureRequest probably needs a field for the reference channel, and the parser, player and analyser all need changes too. Several edge cases need a look. The reference channel could collide with a --channel entry. The input might have only one channel. The second input channel might also appear in the measured channel list. The loopback signal might be missing or too weak to locate. Tests should pin down that parsing accepts N and rejects bad values, that a synthetic recording with a known loopback offset gives the right delay, and that delay_from=loopback appears in the stored output.